Opening a video's comment file on the comment page is heavier than it needs to be. Files can reach many megabytes and tens of thousands of comments, yet the page keeps its own copy of the whole text for saving, while the matching step works over that text separately. Every comment's moment, text, colour and time are also copied into fresh strings and then copied again into the list row. The page should list the same rows, and save the same bytes, without these extra full-file and per-comment copies.

Today `show_comments` moves the fetched text into `comment_file_`, clears it if it is larger than `max_comment_file_bytes`, and runs `comment_pattern` over it with a local `RegexMatcher`. If more than `max_listed_comments` match, it clears the string and lists nothing. The rows are built in reverse, from `comment_count_` down to 1. Each field comes from `submatch_text`, which hands back a `std::string`. The row itself is a braced `ListRow`, and an initializer list's elements are const, so each cell string is copied once more into `cells`. Later, `save` writes `comment_file_` out.

The waste has two sources. First, the page holds the file in `comment_file_` while a separate matcher is used to find the comments. I want a single owner, so the page should keep the matcher as a member, `comments_`, and hand it the file by move. Listing then reads straight from the matcher, and saving reads the matcher's `subject()`. I considered keeping `comment_file_` and only making the matcher a member. That would still leave two places holding the text, which is exactly what I want to remove. Second, there are the per-comment copies. The fix is to read submatches as views and build each row field by field: reserve three cells, push the converted moment and time, and emplace the text directly from its view. A small helper, `comment_row`, keeps that out of the loop. `whole_seconds` and `comment_color` should take `std::string_view`. Once they do, `moment.substr(0, moment.find('.'))` covers the no-point case on its own, because `npos` as a length means "to the end."

There are edge cases to keep. An oversized file is still cleared before the pattern runs, so the matcher holds an empty subject and nothing is listed. For the over-limit case, the old code cleared the string. Now I re-run the matcher on an empty subject instead, so that `save` writes an empty file just as it did before. A file the pattern cannot run on still yields a count of 0. The views must not outlive the matcher's current subject. That holds here because every view is turned into a string or a number inside `comment_row`, before the matcher is reset. The header has to include `data/regex_matcher.h`, and the `.cpp` no longer needs its own include of it.

Some things still need checking. `RegexMatcher` has to take ownership of a moved-in subject, expose it, and return submatch views. I also need to confirm that `unix_time_text` accepts a view, or adjust it if not. I am not sure which of these already exist.

Separately, the path-segment helper `sanitized_name` is being renamed `single_segment_name` across the project, in the download list and the cover page among others. `save_folder` here switches to the new name with unchanged behaviour. It keeps the same composition with `full_width_file_name`.

A test should pin down several things. Rows must come out in reverse match order, with the moment reduced to whole seconds, colour 16777215 shown as black, and the text cell in column 1 coloured. Saving must write the exact bytes that were fetched. An oversized file, or one with too many comments, must list nothing and then save an empty file. A second fetch must fully replace the first, both in the list and in what gets saved.